A child process forked without exec from a process that has opened a model store inherits the parent's open storage objects. Today the child can still use them. Reads, writes, flushes and closes then wait on RocksDB's background threads or on the deferred writer's thread, and the child has none of those, so the calls hang or write into the parent's database. The child's destructors also try to join and close these objects. Inherited stores should refuse every use at once with a clear error, and closing or destroying them in the child should write, close and wait for nothing. The database stays the parent's.

Today deferred_write_db has no idea which process opened it. The destructor calls write_deferred(). Close() calls settle_() and then StackableDB::Close(). Get and defer go straight to the buffer and the writer. In a child forked without exec, writer_ may be a future whose destructor would join a thread the child does not have. Deleting the underlying RocksDB database waits for background work that will never finish. The instance reader's iterator belongs to the parent too, and letting go of the last hold on a version could remove tables from disk that the parent still relies on.

A counter, forks_since_stores_opened(), is presumably bumped by a fork handler in store_locks. I can record its value in a const forks_ member at construction. inherited() is then a cheap comparison. Every entry point (defer, settle_, Get, Close) returns inherited_store_refusal() first. settle_ sits on the hot path, so I make it inline and mark the inherited branch as unlikely with __builtin_expect.

The destructor is the delicate part. I can't let writer_ be destroyed, so I move it into raw aligned storage that is never destructed. That leaves writer_ empty, and I set db_ to nullptr so StackableDB's destructor does not delete the parent's database. The memory is leaked on purpose. The alternative of probing pthread state or closing anyway would hang.

In rocks_db_file_storage, close() needs a leave_inherited_() path. It releases reader_ without destroying it, deletes the wrapper (whose destructor now does the right thing), and nulls db_. The instance_reader's read() has to check inherited() before it touches the iterator. It throws through a cold, noinline helper, refuse_inherited_read, which names the store. The header comment on forks needs rewriting to describe the new behaviour. Openings for writing in a child must be refused elsewhere, and I still need to look at how that is done. Other overrides of deferred_write_db, such as writes, Flush and CompactRange, probably reach settle_ or need the same guard, and I should check each one.

Tests should fork after opening a store and, in the child, check four things. Reads and writes return the refusal status or throw the refusal exception. close() and destruction return promptly. The child ends with _exit. After the child is gone, the parent can still read and write the store and close it cleanly with nothing lost.